In the options window's sorted-list panels, pressing Enter in the new-entry field should add the entry and keep the window open, so several statuses can be typed one after another. The keypress should not also act on the window's OK button.

Today the panel connects `QLineEdit::returnPressed` to `insert`. That signal fires, but it does not consume the key press. So Enter probably carries on to the window's default OK handling, and the options window closes while the user is still editing the list. Turning off default-button behaviour on OK would affect the whole window. Subclassing the line edit is heavier than needed. Instead I install an event filter on `m_text` in `SortedListPanel`. It catches `KeyPress` for both `Qt::Key_Return` and the keypad's `Qt::Key_Enter`, calls `insert()`, and returns true so the press stops there. The header needs a protected `eventFilter` override, and the panel source needs `<QKeyEvent>`.

In the existing status-list test, I keep the first insert ("New") through the Insert button. The second ("Closed") goes in by giving the text field focus and sending it a `Key_Return` event. The test then asserts that the window still exists and `isOpen()`. The later order checks in the same test confirm that "Closed" was actually inserted by Enter.